Building a project's stage classes costs more time than it should, and conversion is now being spread over threads, so per-line overhead in stage class generation shows up directly. For every template line and every event line, the error context ("Этап N, строка событий R, действие M" and similar) is formatted even when the line encodes to windows-1251 without trouble, which is nearly always. The event lines are also assembled through many temporary strings. I want stage class generation to be cheaper. The bytes written must stay exactly the same, and so must the error message for a character windows-1251 cannot hold.

Today appendEncoded takes the line, a "where" label and the path. It encodes the line with io::Cp1251::encode and throws an io::Error naming the stage, the first unencodable character and the native path when encoding fails. The problem is the callers. In stageClass, each template line is passed with `stageName + u", шаблон класса этапа"_s`. Each event line gets a `u"%1, строка событий %2, действие %3"_s.arg(...).arg(...).arg(...)`. Both labels are built before the call, so every successful line pays for a concatenation or three arg passes that are thrown away. On a project with many stages and event rows, that is work repeated for every line.

I'll turn appendEncoded into a plain bool helper. It appends the encoded bytes and CR LF and returns true, or it appends nothing and returns false. I'll move the message into a separate function, unencodable(where, line, path), that returns the io::Error. The callers then build the label only inside the failure branch and throw. I considered passing a lambda that produces the label instead. The bool return is simpler, and it keeps the throw at the call site, where the stage, row and action are already known. The message text and its arguments stay the same. In the template loop I have to keep the renamed line in a local, because renameStage's result is needed both for encoding and for firstUnencodableCharacter. Before, it was a temporary passed straight in.

The second cost is string assembly. appendLoop chains `u"..."_s + n + ...` through temporaries, and so does the final `if(...){...};` line in eventLine. I'll append QLatin1StringView pieces straight onto the target string instead. I'll also reserve space in eventLine up front, based on the condition and action code sizes plus a fixed allowance for the loop headers. The reserve is only a hint: a row with many object loops just grows the string as before. The resulting text must be character-for-character what it was, including the `<=kol_obj[n]-1` bound and the closing braces.

Since stageClass now runs on worker threads in the conversion, the exception still has to propagate through forEachEventLine and out of the job. That path already existed, because appendEncoded threw from inside the same lambda. Whether ParallelJobs reports the first failing stage in order is a separate concern, and it needs a look there rather than here.

A test should compare stageClass output byte for byte against known output for a stage with template lines, event rows with loops over several object numbers, and repeated numbers. A second test should put a character outside windows-1251 into a template line, and a third into an event's action code. Each should check that the thrown message names the right stage, row, action, character and path, exactly as before.